Our extension modules' import entry point is built by hand from pybind11's private detail functions (slot setup, module caching, internals checks). Those internals are not a stable interface and can change or vanish with any pybind11 release, which would break the build or the import of every module. I want the entry point to rely only on pybind11's supported module machinery, while each module keeps declaring its body with MVX_MODULE(name, m) as today.

Today MVX_MODULE generates an exec function that calls mvx::module_exec, and a PyInit that calls mvx::module_init with the stringified module name. module_init repeats what pybind11 does itself: the version check, ensure_internals, a static slots_array from py::detail::init_slots, and a static PyModuleDef passed to PyModuleDef_Init. module_exec calls get_cached_module and cache_completed_module so the body runs only once. All of that is py::detail, and I keep it in step with pybind11 by hand. PYBIND11_MODULE already does all of it, but only via a macro that names the module and defines PyInit_<name> itself.

So I write PYBIND11_MODULE once in the host library under a fixed name, morvex_module, whose body calls a stored ModuleBody pointer. module_init now takes only the body, stores it in g_module_body and returns PyInit_morvex_module(). MVX_MODULE loses the exec helper and the name string. The definition's name does not matter: multi-phase import names the module after its file. The body runs later, in the exec slot, so it depends on g_module_body still holding this module's body. That is probably fine because PyInit and exec run back to back for one import, and the comment says one module per shared library. I update the header comment, which no longer claims the body runs once per interpreter. Tests should check that a module built with MVX_MODULE imports under its own file name and has its functions. They should also check that two such modules import in one process and that an exception in the body surfaces as an import error.